Controls placed in Qt layouts come out the wrong size, because they tell the layout nothing about their natural size. A bevel line should be two pixels thick and stretch along its length. A box or spacer bevel should start at its creation size. A button should fit its caption and glyph, and a label should fit its text. Forms need this to lay themselves out sensibly.

Today this header only gives bevels a paint routine, PaintBevelShape. It draws whichever shape it is given into whatever width and height it gets, so a bevel widget has nothing shape-aware to return from sizeHint or sizePolicy. I'll declare three shape-keyed helpers next to it, so that the bevel widget, and probably anything else drawing bevels, asks one place. Lines get 50×2 or 2×50. They are fixed across their thickness and expanding along their length. Everything else gets 50×50 with Preferred both ways. The minimum is 2×2, except a spacer, which may collapse to nothing. Keeping these as free functions on the shape enum, rather than inside one widget class, follows how PaintBevelShape already works.

The button work needs the 3-D push-button frame in one shared place. The sunken and raised sequence of DrawEdge calls now sits only in KVDrawEdgeFrame. I'll move it here as DrawButtonFrame, declared beside DrawEdge, and make KVDrawEdgeFrame forward to it, so the drawing stays pixel-identical. The header also has to include QSizePolicy. Tests should pin down the hint and policy for each of the four line shapes, box and spacer. They should also check that a button frame drawn through the new call matches the old output for both raised and sunken.